The list browser and the asset dependency browser each build their own list chooser, item list and edit handling. Each reads and writes the remembered list choice from the placement settings and opens the object editor for the picked item. Because this is written twice, the two windows can drift apart in how keys, double clicks and the saved list behave. Both browsers should share one implementation of that part, so a fix or improvement to it applies to both.

Today CListBrowserWindow derives straight from CJFrameWindow. It owns m_ListChooser, m_ItemList, m_EditButton and m_ChosenList. It overrides KeyPressed and has private SelectList and EditSelectedItem. The dependency browser has its own combo box and item list, its own EditItem helper, and free functions ReadSelectedListSetting, WriteSelectedListSetting and GetRegistryList. So the same chooser-plus-list pattern lives in two places.

I want a common base, CAssetListFrameWindow, that owns the chooser, the item list, the edit button and the chosen list. The base also handles the key press, the remembered setting and opening the editor. The dependency browser then calls something like AddListChoice(kPlaceBelowPrev, 7) instead of building the widgets by hand. This header drops those members, their accessors and KeyPressed, and derives from the base. The base probably still exposes GetListChooser, GetItemList, GetEditButton and GetChosenList, since tests call GetItemList through a browser. The list browser keeps only what is its own: New and Duplicate, the margins used by SetRect, and the CNewAssetRequest. It needs a hook when the chosen list changes, so I make OnListSelected a virtual override. It starts a fresh request for the chosen list and enables New and Duplicate only when that list can create items. I still need to check that the base calls this hook at construction as well as on a change, or the buttons start out in the wrong state.

The .cpp files must follow: the constructor's base-class call, and removing the now-shared logic. Tests should pin that both browsers still remember the chosen list and open the editor on the edit button or a double click. The list browser's New and Duplicate must follow the chosen list. In the dependency browser, a pointer click and double click on a referrer row should still select the matching item.